On X11 the clipboard watcher always fetches the whole copied text, even a huge one that could never be a link. It can also wait without limit on a program that never hands its text over. Copies too long for a link should never be fetched, and the watcher should stop waiting after a bounded time. A link copied with a trailing line break should still be offered.

Today WMDrawClipboard asks QGuiApplication::clipboard() for its mime data and calls data->text(). That pulls the full text across before CopiedTextToOffer throws away anything longer than kLongestCopiedLink. On xcb that means transferring arbitrarily large selections, and it waits on the owner for as long as the toolkit decides. I want to move the reading into its own readCopiedText, returning an optional: nullopt when the text is too long, so WMDrawClipboard returns early. On xcb, when we don't own the clipboard, it uses a platform reader that learns the size first. That reader gets the link limit and a two-second timeout. If it reports Unavailable, I fall back to Qt's mime data. When we own the clipboard, Qt has to answer itself, and our thread would block waiting on it, so Qt's path stays.

Separately, CopiedTextToOffer should strip trailing blanks with WithoutTrailingBlanks, so a line copied from a terminal still matches. Leading blanks keep rejecting the text. Tests should pin down the trailing-newline case and cover each reader state: Text, NoText, TooLong, and the Unavailable fallback.